A pool's count of open connections drifts upward over time. When libcurl gives up on an attempt to connect, it sometimes closes that socket without going through the pool's close callback. The pool keeps counting a connection that no longer exists, so its sense of whether all connections are busy is wrong. Destroying the pool can also abort on the "a pool's connection outlived it" check. The count should match the sockets that are really open, so reuse and shutdown behave correctly.

Today `OpenSocket` records each new socket in `sockets_` and increments `open_`. `CloseSocket` erases the socket and decrements `open_`, but only when libcurl calls it. Each abandoned connect attempt that libcurl closes on its own leaves a stale entry behind, and `open_` stays one too high. The loop's `allBusy` test compares `rests_.size()` against `open_`, so an inflated count makes it think a free connection exists when none does. The destructor's `Require(sockets_.empty(), ...)` then fires after `curl_multi_cleanup` on entries that libcurl had already closed long before.

No callback reports these closes, so I will check the descriptors myself. An `fcntl(fd, F_GETFD)` call that fails with `EBADF` means the descriptor is gone, and I will erase those entries. I run this prune after each transfer's `Drive`/`Measure` and after each `curl_multi_perform`/`Reap` round in the loop, before `allBusy` is computed. Keeping a separate counter in step with these erasures would be fragile, so I will set `open_` from `sockets_.size()` in the open callback, the close callback and the prune. I will drop the destructor's `Require`, because stale entries that no prune has reached yet can still be there when the pool is destroyed.

There is one edge case. A descriptor number can be reused before a prune runs. If libcurl reuses it for a new socket, `OpenSocket` simply overwrites the entry and the size stays right. If something outside the pool reuses it, the stale entry looks alive until that descriptor closes again. A test should make libcurl abandon a connect attempt, for example with a host that has an unreachable address and a reachable one. It should then check that the open count equals the number of live connections and that destroying the pool does not abort.